When the focus moves by keyboard (Tab, arrow keys, mnemonics, F6), a focused push button or drop-down list shows no focus frame. Qt's styles draw that frame only after Qt's own Tab handling has run, and our key handling bypasses it. Users cannot see where the focus is. Separately, Tab in a frame's splitter should move between panes unless the focused window uses Tab itself.

Our dialog keys and the splitter's pane cycling move the focus with SetFocus, through AfxGotoDlgCtrl and CSplitterWnd::ActivateNext. Qt sets Qt::WA_KeyboardFocusChange on the top-level window only when its own Tab handling moves the focus. Because our code moves the focus instead, the attribute is never set. Styles then skip the focus frame on buttons and combo boxes, while edits still show a caret. I am declaring a helper in this header, AfxShowKeyboardCues. It sets the attribute on pWnd's window, returning early if the attribute is already set or there is no widget. It then repaints the current focus widget. I call it from AfxGotoDlgCtrl and ActivateNext before SetFocus, so both the old and the new focus redraw with the cue active. I prefer marking the window over faking a Qt key event, which would run Qt's own focus chain.

With the splitter already touched, I am also adding PreTranslateMessage for plain Tab and Shift+Tab, ignoring Ctrl. It leaves the key alone when the focused window wants Tab: the WM_GETDLGCODE bits, or an editable QTextEdit or QPlainTextEdit that does not pass Tab on. Tests should check that every control kind reached by Tab looks different when it gets focus. They should also check that Tab cycles the panes even with a stray Alt held, and that a rich edit in a pane keeps the focus and types the Tab.